Every pane edit in the binary text box currently does the work twice. The key and menu handlers keep a separate byte store up to date by hand. Then they apply the same edit again to the box's display text, which shows NULs as spaces. The two copies can drift apart, and a large paste is copied more than once. The box should hold the pane's bytes itself, so each edit happens in one place and the bytes always match what is shown.

Right now SelectedBytes slices a QByteArray that the caller fetched with GetPaneBytes, using the box's SelStart and SelLength. ReplaceSelection first applies ByteEdit::Replace to that array. It then copies the insert, turns NULs into spaces, and calls setSelText. PaneKeyDown goes further and mirrors each Delete variant with ByteEdit::TruncateAt, DeleteBefore, DeleteAfter or Replace. It relies on the box to make the same visible edit for the keys it passes on, and afterwards writes everything back with SetPaneBytes. The design depends on two edit paths agreeing position for position. It also copies pasted blocks that may be megabytes long.

The box's text is moving to a byte store holding the raw bytes. Text() now yields the display form, and setSelText takes a QByteArrayView. Once that is in place, the helpers here can drop the bytes parameter. SelectedBytes becomes SelText, and ReplaceSelection becomes a single setSelText(insert) with no NUL substitution. CutSelection and PasteOverSelection follow. The byteedit.h include goes away.

Callers need updating too. PaneKeyDown and PaneKeyPress stop touching the store, and PaneKeyPress only filters keys. Shift+Delete with a selection is still turned into a cut. The menu code drops GetPaneBytes and SetPaneBytes and uses textLength. One point to keep: the selection is still read only when a command runs, because received data may have been appended while the menu was open.

Tests should check that cut, copy and paste round-trip NUL bytes unchanged. They should also check that Enter inserts CR LF and that a locked pane's bytes stay the same.